The elapsed-time clock on the display window's tool strip is costly to redraw. Its text is drawn with a heavy glow effect, and during an exercise it repaints every second. That paint is far heavier than anything an exercise tick draws, so it can cut into the smooth running of the exercise animation. The clock should look exactly as it does now, with the same font, glow, colours and left-to-right direction, and on the same strip background. Showing each new second should be cheap, so the once-a-second update no longer competes with the exercise's own drawing.

Today LblTime is a plain TGlowLabel, set up in the same loop as LblWPN. TimerZamanTimer calls setText(ClockText(secTimer)) on it once a second. The label then repaints through its full glow paint, which the label header describes as seventeen passes of text, and that paint lands inside the widget's normal paint. The form already has a way to do work ahead of time outside paint. PrepareAfterPaint posts a PrepareNextTick event, guarded by preparePosted, and event() answers it by calling the active exercise's PrepareNext. The clock, though, has no such path and is always painted at the moment it changes.

The seconds are predictable, and every exercise shows the same ones, so I can draw the clock's next second ahead of time. I will make LblTime a TStripLabel. It keeps a picture of itself on the strip for each text, made by a hidden twin that carries the same configuration. It offers Prepare(text) to render ahead and SetText(text) to show a text from its picture when one exists. To configure the label and its twin identically, I turn the styling loop into a stripLabel lambda. I apply it to LblWPN directly and wrap it for LblTime so the wrapper also sets Qt::LeftToRight. Qt::black goes in as the colour beneath the strip. Every place that sets the clock text has to call SetText rather than setText: the constructor, TimerZamanTimer and BeforeCloseForm.

For scheduling, I could post a second custom event. I would rather reuse the single PrepareNextTick post and have it carry two flags, prepareTick and prepareClock. PrepareAhead(tick, clock) ORs the requests into those flags and posts only when nothing is pending. PrepareAfterPaint becomes PrepareAhead(true, false). The event handler clears each flag with std::exchange and does only what was asked: PrepareNext for the tick, and LblTime->Prepare(ClockText(secTimer + 1)) for the clock. Without this split, an event posted only for the clock would also advance the exercise's preparation, which PrepareAfterPaint never meant to allow.

The moments to prepare the clock are these. TimerOn asks for the first second ahead. TimerZamanTimer asks for the next one after showing the current one, but only while TimerZaman is still enabled, so nothing is rendered after the timer stops. In Run, the zero-delay single shot before FWait->ShowModal already calls PrepareOnce. It should also prepare ClockText(1), so that the first second is ready even before the tick machinery starts.

A few edge cases need care. If the label moves or resizes, its pictures no longer match the backdrop. The label class handles that through its geometry check and its Move and Resize handling, so SetText falls back to the normal glow paint and stays correct. If SetText runs before Prepare has caught up, the label also just paints the slow way. Pausing means the timer is disabled, so no prepare is posted for that tick, and TimerOn posts a fresh one on resume. Calling TimerOn and then a paint in quick succession merges into one event that does both jobs.

A test should check that the clock looks the same whether it is drawn from a prepared picture or painted directly, including on the strip's background. It should check that BeforeCloseForm resets the clock to 00:00:00, and that a clock-only prepare event does not call the exercise's PrepareNext.